Extracting an archive with many files in the same deep folder is slow. For every entry, each folder along its output path is checked against the file system again, even when the previous entry already went through the same folders. Repeated entries into one folder should reuse that work, and the output paths should stay exactly as they are now.

Today AddFolder appends each component to the probe path, runs ProbePathName, and appends the component to the output path only when ProbePathName returns nonzero. It then calls GetPathKind on the output path and applies the link rules for folders below the destination. This happens on every component of every entry, although consecutive entries usually share most or all of their folder. My plan is for FinishPath to remember the folder part of the finished output path: everything up to and including the last '/', stored with its length. AddFolder can then skip the kind and link checks when the output so far is a prefix of that remembered folder that ends exactly at a '/'. In that case it appends '/' to both paths and returns ST_OK. The '/' boundary test keeps "ab" from matching "abc/". A path with no '/' remembers length zero, so nothing ever matches it. ProbePathName still runs before the shortcut.

SessionState needs the new buffer and length, and the buffer must hold a full path. I still need to check where this memory should be cleared, for example at the start of a run. Since the same effort is about avoiding lookups, OpenOutputFile should pass the entry name to FileCreateNew only when SettleOutputPath found that the target exists. That means recording targetExists there. Tests should pin down three things: identical output paths with and without the shortcut, no false prefix match between sibling folders, and fewer kind lookups for files that share a folder.